In the form settings dialog, the labels of the feed rows inside their group box are being stretched to the width of the longest label among the plain rows outside the group (the rows with a label, number box and unit). The feed rows should line up with each other only: their labels and sliders should share a width taken from the feed rows themselves, so the group is not padded by captions that sit in a separate layout. The plain rows keep their own grid alignment. Please also make the row variable's name in that loop clearer.

Today CFormatDlg::buildRows walks table.boxes and builds two kinds of rows. Feed rows go into a QVBoxLayout inside a group box, each as a FeedRow. Other rows go into a QGridLayout called plain, with the label, NumberBox and unit in columns 0 to 2. After the loop, labelWidth and sliderWidth are maxed over the feed rows' label size hints and slider widths. Then a second loop over plainLabels, which the plain branch fills with each label it creates, widens labelWidth further. Every feed label then gets that value as its minimum width.

That second loop is the problem. The plain labels already line up through their grid column, and they belong to a different layout from the group. Folding their widths into the feed rows' minimum means one long plain caption pushes all the feed labels wider and squeezes or shifts the sliders inside the group. The feed layout cannot line up with the grid anyway, so this coupling brings no alignment and only costs space. I could try to tie the two layouts together properly, for example by giving the grid's column 0 the same minimum width. But that only spreads the coupling in both directions, and the comment on feedRows already says it is the feed rows whose labels and sliders line up. So I am dropping plainLabels: the vector, the push_back in the plain branch, and the loop that reads it. The feed rows are then measured only against each other. sliderWidth is untouched.

While I am in the loop, I will rename the per-row reference spec to boxRow. It is a FormBoxRow, and "spec" reads like the ControlSpec used by the other control code. The rename touches the kind check, the FeedRow constructor call, and the field, label, range and unit reads in the plain branch. Behaviour there does not change.

There are edge cases. A table with no feed rows never reads labelWidth, because the feed loops are empty. A table with only feed rows behaves as before. If the plain rows come both before and after the feed group, plain resets to nullptr on each feed row, so a new grid starts after the group. That also does not involve the label width. A test should build a table whose longest caption is on a plain row and check that each feed label's minimum width equals the widest feed label's size hint, not the plain label's. It should also check that all feed sliders still share one width.